The frame layer writer no longer writes files straight to a folder. It now builds a run's layers in memory and needs somewhere to put them. The frame layer tests still call it the old way, so they either no longer build or no longer check anything real. They should keep reading finished layers from disk. They should also keep pinning the "layer not created" failure, using a cause the writer still detects itself.

Today the `Sheet` helper's `Write()` calls `WriteFrameLayers(args, lats, lons, work)` and relies on it to create the files itself. Now the args carry a `Destination` for in-memory file sets, like the graticule and layer-file tests already handle. My plan for `Write()` is to point `args.Destination` at a local `FileSets` and run the writer. I then clear the pointer right away, because `args` outlives that local. After that I put the sets on disk only if the run succeeded. On failure I return the writer's own `Outcome` unchanged, so assertions on `fault` still see the writer's codes. The test that expects no layer in place after fault 2 also keeps holding, since nothing is written.

The failure case needs another look. It uses a folder that doesn't exist. Once layers are built in memory, that probably doesn't fail at open time, and any error would surface only when writing to disk, with a different fault. So I pick a cause the writer rejects itself: a base path far too long. The temp dir plus a 250-character name should exceed the 255-character limit that the layer files test pins. The test should still expect `FrameFault::kLayerNotCreated`.